The closing summary of sitewave-batch counts runs that were cut short by a signal as plain failures. A user reading "N runs, M failed" cannot tell real failures from runs that were only interrupted, which matters when deciding whether to rerun or to investigate. The last line should report interrupted runs separately when there are any. When summary.csv cannot be written, it should name the file it failed on. The exit status should still be a refusal if any run failed or was interrupted.

Right now main walks r->rows and bumps failed for every row that is not ok, interrupted or not. Only non-interrupted rows get a message on stderr, so the count and the messages already disagree. The final printf repeats the "%zu runs, %d failed" prefix in both the summary_error branch and the normal branch. The error branch says only "summary.csv could not be written". The stderr line prints the full path, then the report, with no wording about what went wrong.

I'll keep a separate interrupted counter and pick which one to increment from row.interrupted. Then the stdout line is built once: the common prefix, then ", %d interrupted" only when there are any, then the branch-specific tail. In the error branch the tail is "; <path> could not be written" using the full summary path. The stderr line becomes "<path> could not be written:" followed by the report on its own line. Splitting the printf removes the duplicated prefix rather than doubling it to four variants. The exit code must treat failed + interrupted as nonzero for refusal, otherwise splitting the count would quietly make an interrupted batch exit_ok. That would be a regression for scripts.

Edge cases: a batch with only interrupted rows must say "0 failed, K interrupted" and still return exit_refused. A clean batch must print no interrupted clause. Tests should pin the exact stdout line in all three cases, plus the summary_error wording on stdout and stderr. Scripts or tests that match the old "summary.csv could not be written" text probably need updating.